Keeping a "Run action when…" condition across starts is governed by the KeepCondition setting. Tray mode is meant to keep one in-memory copy of the settings that alone reads and writes the file, but the condition watcher does not yet go through that copy. It should, so that KeepCondition is decided by the copy as last reloaded (the tray menu reloads it before it opens). If the user turns KeepCondition off in the file and the copy is reloaded while a condition is pending, ending that condition should write nothing to the file, whether it is cancelled or met.

The watcher is built today from the fake machine and two callbacks, one for a met condition and one for any change. It has no settings object. It probably goes straight to the file through the settings functions to learn KeepCondition and to store or clear "Condition". That cuts across the design the settings header now states: one Settings copy in memory that alone reads and writes the file. The watcher's view of KeepCondition is then tied to separate file access instead of to the copy the tray menu reloads, so the two can disagree.

I will pass the Settings copy into the ConditionWatcher constructor beside the machine. All of the watcher's reads and writes of the condition keys will go through that copy. I prefer this to having the watcher reload the file itself at the moment a condition ends. That would bring back file access outside Settings and make the answer depend on timing. The rule I want is that KeepCondition is the copy's value when the condition ends. If a reload has switched it off, ending the pending condition leaves the file alone, and that includes not removing a "Condition" line that is still there.

Two ways of ending need the same treatment: Cancel, and the condition being met by ticking. The fixture needs a Settings member built on PrivateProfileStore(), which means including the settings file header, and MakeWatcher must pass it in. Other callers of the constructor, probably the tray window, also need to be given the shared copy. That still needs a look.

The test runs both endings from one table, using std::function so the "met" case can capture the fixture. For each ending it starts from KeepCondition=Yes and reloads. It sets an Idle 30 condition and checks that the file gains "Condition=Idle 30". It then writes a file with KeepCondition=No that still holds that condition, and reloads. After the ending, the watcher must no longer be pending and the file must match the switched-off text byte for byte. For the met case, the condition must be met at tick 180 within a limit of 200.